The test and benchmark code is full of static_cast<size_t> wrapped around every vector index and every vector size. In the FFT tests, the convolution-engine helpers, the resampler, block-queue and allocation tests, and the benchmark's buffer sizing, the casts are often longer than the expressions they wrap. That makes the split-radix order, the reference DFT and the expected-value checks hard to read and hard to compare against the maths. I want plain int indexing and sizing throughout this code, with identical behaviour and the same checks passing.

Right now every subscript in this FFT test file goes through static_cast<size_t>. That covers order[...], half[...], quarter[...], roots[...], x[...] and data[...], and every std::vector is constructed with a static_cast<size_t> size. The helper at() reads x[static_cast<size_t>(2 * k)], and the reference DFT casts a long long product modulo n before indexing roots. The same pattern runs through the convolution helpers (directAt, runEngine, expectConvolution), the resampler, block-queue and allocation tests, the rt60 helper, the two FLAC readers that pass entry.size to MemoryInputStream, and the benchmark's byte count. The casts don't change any value. They only make the code noisier, and in splitRadixOrder they bury the recursion that the test is meant to document.

The casts are there to convert a signed int to the unsigned size_type. They only matter if something enables sign-conversion diagnostics. So before dropping them I still need to look at the compiler flags the test and benchmark targets use. If something like -Wsign-conversion is on together with warnings-as-errors, the plain form won't build there, and that setting has to be relaxed for test code.

The other option the code suggests is to change the loop variables and sizes to size_t, or to add a small indexing helper. I'm not doing either. The loops mix signed arithmetic on purpose, for example (4 * quarter[p] - 1 + n) % n, where a negative intermediate is expected and only the final value is in range. Making those unsigned would invite wraparound mistakes. It would also disagree with the APIs under test, such as fftTransform taking int n and the engine and resampler taking int counts. A helper would just be another layer between the reader and the formula. Plain int subscripts read the way the maths is written.

Next I check that every index stays non-negative and in range, since the implicit conversion will no longer stand out. In splitRadixOrder, the term (4 * quarter[p] - 1 + n) % n is non-negative because quarter holds non-negative bins and n is added before the modulo. The positions n / 2 + p and 3 * n / 4 + p stay below n. In dftValue, static_cast<long long>(j) * k % n stays non-negative because j and k are. y[order[p]] is fine because order is a permutation of 0..n-1.

One real difference is that some arithmetic now happens in int before it converts. That includes wantOut * 2, j * 2 + ch, n + 1 in tailEnergy, and i - 50 and 50 + i. The benchmark caps n at 32768, and the test sizes are small, so nothing nears int overflow. Still, I should keep that in mind if those limits ever grow. I also want to be sure std::vector<double> tailEnergy(n + 1, 0.0) still picks the count-and-value constructor. It does, because the iterator-range template needs both arguments to be the same type, and int and double are not.

No production code changes here. The checks themselves have to stay exactly as they are, because the tests are the specification: the forward, inverse and round-trip bounds in MatchesDoublePrecisionDft, the known-spectrum positions, the 1e-4 tolerance before any init, and the concurrency and allocation tests. Success means the whole suite and the benchmark build under the project's warning settings and report the same results as before.